When a file plays by its clock and the video decoder is slower than real time, the pictures fall further and further behind. Catching up means seeking the input, which flushes the sound's packets and restarts its decoder, so the audio stutters, and a slow decoder still never catches up. Playback should keep the clock: the pictures should jump ahead to a later key frame while the sound reads on undisturbed. A sought frame or the first picture after Play should still be decoded exactly.

Today the video thread's only way to jump ahead is the seek path. A flush packet arrives, and the thread flushes the codec, drops the damaged run and resets the pts/dts bookkeeping, m_previousPts and m_maxSinceSeek. The reader sends that flush when a request runs more than kSeekDistance past what was decoded and the seek lands after what was decoded. That costs the sound its queue. Instead I want a skip that stays inside the video thread. A requester asks for it with a target frame number. run() then flushes the decoder once, drops packets undecoded until a key frame whose time maps at or after the target, and decodes normally from there. I pull the flush steps out into flushDecoder() so the seek and the skip share them.

The target is an atomic set by compare_exchange from 0, so a second request while a skip is under way is ignored. run() tracks its own progress (None, Dropping, AwaitingPicture). decodeProgress still advances for dropped packets. I have to handle several edge cases. A key frame with no time, or one whose number can't be worked out yet because firstFrame is still set, counts as the end of the skip. An end-of-data packet also ends it and clears the target, so the requester seeks back as it would after a seek past the data. A flush packet cancels any skip. startPlayback resets both fields. The key frame's picture has to be kept however far the request has moved on, and handlePicture probably clears the target once it stores it; that still needs a look. Tests should cover three things: a seek during a skip cancels it, a request below the target forces a real seek, and end-of-data without a key frame falls back to a seek.